Docktune's port switch only makes sense as a COM port number. A technician on Linux with a USB serial adapter or an RFC 2217 bridge can't name that port on the command line the way the transfer program allows, such as -cttyUSB0, -c/dev/ttyUSB0 or -crfc2217://host:port. A bad port switch may even lead to a silent search on COM1.

Docktune should set the cradle on the named device. It should refuse a switch that names no usable port by logging why, sending nothing, and exiting with code 1. Separately, the Dockwell's version reply goes straight into the log. It should be capped in length and have its control characters escaped, so a misbehaving device can't garble the operator's screen or log.

Two weak spots show up where the diagnostic and command-line paths meet untrusted input. The first is the version reply. Dockwell_Diag stores whatever follows the V1/V2 prefix check into Dockwell_Version and prints it on the "    Dockwell Version: " line. Nothing bounds its length or filters what it contains, so escape sequences, a bell or CR/LF from the cradle end up in the view and the log as they are.

For the version I want two separate rules. Dockwell_Version keeps the raw bytes, cut at kMaxVersionReply. That cap is the only limit, so any caller comparing versions still sees what the device said. Only the displayed line is escaped: tab, CR and LF become \t, \r and \n, a backslash is doubled, and any other control byte, DEL or non-ASCII byte becomes \x with two uppercase hex digits. I escape per byte rather than decoding UTF-8, because a version string has no business carrying é, and per-byte escaping is unambiguous. When the reply went past the cap inside the reply window, I append "..." so the operator knows something was dropped.

The second spot is the -c switch. Today it probably maps only 1 to 4 onto the option buttons, and something like -cX or a bare -c likely ends up on the default port without a word. That is the worse failure: bytes go to a port the technician never named. The parsing should follow the transfer program's rules. Digits 1 to 4 choose a button. Other COM numbers, tty names, absolute paths and rfc2217://host:port become a device. Empty values, 0, X, out-of-range numbers, an RFC 2217 address without a valid port, and names containing control characters are refused.

Refusal has to happen before the port is opened. ProcessCommandLine returns false and logs exactly two lines: "    Unable to Initialize Comm Port", then a line naming the offending switch. The exit code on close is 1. A later bare -c after a valid -c2 still counts as a refusal, because the last switch wins and it names nothing. When the switch is accepted and names a device, the comm layer gets that device before the wait window appears. The view sees "device:ttyUSB0" and then "show:wait". A bare tty name resolves to a path under /dev. On the form, the device label takes the place of the four port buttons, none of which stays checked. The argument parser also needs to refuse a bad --port value, such as an RFC 2217 address without a port or COM0.

The tests should cover each rule directly. For the version, I use a reply full of ANSI sequences, one with tab, backslash, DEL and UTF-8 bytes, and one well past the cap. Each checks the exact log line and the stored length, and confirms the current baud still reads 38400. For the port, an accepted device must make the cradle go from 9600 to 57600. For the refused forms, the log must be exactly the two lines, nothing must be sent, the line must stay closed, the exit code must be 1 and the cradle rate must not change.

A table-driven parser test should also list every accepted and refused token, with its button number or device string. Every refused token must make the whole command line fail to parse.